Switching between the window and full screen picks the wrong size and depth. After the first video mode is set, the desktop query reports that mode in place of the real desktop. Full screen then gets planned from the game's own window, not from the monitor. The switch should use the actual desktop, so that full screen fills the screen at the desktop's depth.

Right now switch_full_screen calls plan_scaled_window twice, once for the mode it leaves and once for the mode it enters. Each call reads platform::desktop_mode() on the spot. By the time the user toggles, a video mode has long been set. SDL then reports that mode's size and depth, not the desktop's, so the plan is based on the current window. I'll read the desktop once in set_screen_mode, before any mode is set, and keep it in a file-level DesktopMode. Both plans in the switch will get it through a plan_scaled_window overload that takes the desktop explicitly. The old signature stays and forwards to it, so other callers keep working.

This only holds if set_screen_mode runs before the first set_video_mode on every start-up path. The plain 640 x 480 fallback in open_screen does not call it today, so that path needs a call with scale 1, windowed and unscaled. The header comment should say it must run first. The zero desktop default covers a switch made without that call. A test should pin down that a switch after a non-desktop mode still plans from the recorded desktop size and depth.